When a ledger file saved as UTF-8 is opened and a new post is saved, the post is appended in Windows-1252. The file then holds two encodings and can no longer be read back correctly. The first post saved after reading such a ledger should rewrite the whole file in Windows-1252. Later posts can append as usual, and reading the file again should give back the same posts.

Today, opening a ledger that is valid UTF-8, with or without a BOM, seems to record that it was read as UTF-8 in data.RedovisningLastSomUtf8. Saving a post then appends one Windows-1252 line. The older lines stay UTF-8, so "T\xC3\xA5g" and "B\xE5t" end up side by side in one file. Rather than append in UTF-8, I'd keep Windows-1252 as the single on-disk encoding. When the flag is set, SparaPost should write the whole ledger through with the new post included, drop the BOM, and clear the flag. The next post then falls back to a plain append. The same mixing probably happens when opening-balance posts are saved, and that path needs the same treatment. Also, an error message in Datumnyckel now passes the date through Visningstext before it is shown.

The test builds a UTF-8 ledger with a BOM and saves one post containing å. It checks the exact bytes: no BOM, and every line in Windows-1252. It then saves a second post and checks that Postantal is 3. Finally it reads the file again and compares the posts with data.Poster, which pins both the rewrite and the append that follows it.